On the heat page, switching the interface to Russian leaves part of the page in English. The circuit names in the table keep their English catalogue names, even where the catalogue also has a Russian name. The watt unit in the class bars and in the loss breakdown is not translated either. The table also gives its spare width to the last column instead of to the circuit names, which are the long ones. The page should follow the chosen language completely, and the names column should take the extra width, so the page reads properly in either language.

Today the main window reacts to a language change by calling `m_heatPage->showResult()`. That recomposes the header, the verdict, the loss split and the advice from hidden labels, so those sentences follow the language file. The table model is never told the language, though, so its Name column returns `c->name` as the check produced it. The watt figures come from `heat::watts(value)`, which has no way to take a translated unit word. In `showResult` the header and the class bars are also built before the `heat::VerdictWords` are gathered, so no translated verdict word could reach the bars anyway.

For the names, the language belongs to the model, because the model formats the Name column. I give `HeatTableModel` a language (Russian 1, English 2, defaulting to 2). When it is 1, the Name case asks the controller's catalogue for `russianName(kind, itemId)` and falls back to `c->name` when that comes back empty. Busbar rows keep their slot prefix in front of whichever name is chosen. The page gets `setLanguage(int)`, which passes the language to the model and then calls `showResult`. The main window then calls that instead of `showResult` directly. I could have translated the names inside the controller's result, but the result also feeds the verdict and the advice. Keeping the language a matter of display in the model leaves the check independent of the interface. One thing still needs a look: whether `showResult` makes the view repaint the Name column after the language changes. If it does not, the model has to signal a data change.

For the unit, I follow the pattern the page already uses for the verdict words. `VerdictWords` gets a `watt` word whose English default is put into a hidden label, `LabelHeatWatt`, so the language file can replace it. `heat::watts` then takes the word as a second argument. That signature lives in the heat code and has to change there, along with every other caller, which still needs checking. In `showResult` I move the gathering of the words ahead of the header and the bars, so `words.watt` is filled in before the first `watts` call. The header text itself does not change.

For the layout, I drop `setStretchLastSection(true)` and instead set the `HeatTableModel::Name` section to `QHeaderView::Stretch`. The other columns stay at ResizeToContents. The "Loss, W" column no longer takes up the slack, and long circuit names get room.

Edge cases: a catalogue entry without a Russian name has to show the English one, not an empty cell. Device rows and rows whose `itemId` has no catalogue entry should take the same fallback path. The model's default of English must match the page's state before the first language call. If the program starts in Russian, the main window's handler probably runs at start-up, but that needs confirming. Otherwise Russian names would only show after a manual switch. Several calls in this file are also long enough that I rewrap them to a narrower line width, as I do in the other files.

A test should switch to Russian and check three things. Grid names should come from the catalogue's Russian names where they exist and stay English where they do not. Busbar rows should keep their slot prefix. The bar and loss texts should use the translated watt word. Switching back to English should restore the original names. The test should also check that the Name header section is set to Stretch.